When the GPS receiver or the serial destination is a USB device that drops off the bus and re-enumerates, quorral never recovers on its own. A vanished receiver looks like a silent one, so after the no-data timeout the daemon asks the init script to restart it. A vanished serial destination is worse: failed writes are quietly ignored and every later chunk is lost. Both ports should be noticed as lost within about a second and logged once. They should be reopened under the same device name as soon as they return, so forwarding resumes within a couple of seconds and the daemon never restarts.

Today `main` opens the GPS device, sets it to 115200 8N1 and keeps only the descriptor. `run_loop` reads from it. On any read that returns zero or less, it checks `no_data_timed_out` and otherwise calls `pause_interval`, which sleeps the whole configured interval in one go. `open_serial_out` opens the board port through a temporary `RootedPath` and also keeps only the descriptor. `serial_out_write` returns silently when `write` fails, and `send_one` reports 0 for the serial case no matter what happened. So once a USB node goes away, the descriptor we hold is dead for good. On the GPS side the failure is indistinguishable from a quiet receiver until `restart_after_silence` fires. On the serial side nothing ever notices.

The cause is that neither port remembers the name it was opened by, and nothing tells a hung-up or vanished node apart from ordinary silence. I want a small shared watch per port that holds the path and when the port was lost. It should also be able to say whether a descriptor is gone, given the errno of the failed call, or 0 when there is none. Finally it should reopen by name at most once a second. The bridge program needs the same thing for its board and module ports, so this belongs in a common `port_watch.h`, not in this file. Here I only wrap it in `port_down` and `port_back`. Those log the loss once with its reason and later log "back after N s", so the log carries one line for each outage and one for each return.

Restarting the daemon would also reopen the ports, and that is the route the code already suggests. I reject it because it takes far longer than a second per retry and restarts everything for a single port. It also fails outright for the serial destination, whose write errors never trigger anything. Reopening in place keeps the client connection and buffers intact.

On the GPS side, a gone port is checked right after a failed read, before the silence timeout is looked at. When it is gone, the port is closed and `no_data_since` is reset to 0, so the outage never counts as receiver silence. The loop then tries to reopen once per retry period instead of reading. `pause_interval` must not sleep blind for the whole interval, because a hangup during that sleep would go unseen. I split it into one-second `poll` calls on the descriptor with no requested events, which still wakes on hangup, and check the watch after each call. An interval of zero or less still means no pause. On reopen, the GPS setup ignores the `setup_port` result as before. The serial setup reuses the configured baud, data bits, parity and stop bits, and counts the port as back only when `setup_port` returns 0.

On the serial side, the write path is the only place we learn anything. A failed write consults the watch with `errno`, and a loss closes the port. The next write first tries to reopen. While the port is away, chunks are dropped and `serial_out_write` returns -1, which `send_one` now passes on. That return value feeds whatever the caller does with chunks that were not taken. I still need to check that the backlog handling treats a serial failure sensibly and does not restart over a short outage. `open_serial_out` has to keep the `RootedPath` alive long enough to register its name.

The test should use ports that really disappear and come back under their names: first the GPS pty, then the board pty, each gone for two seconds. For the serial port it should keep feeding sentences so that a write is attempted and the loss gets logged. It should pin down exactly one "lost (" and one "back after " log line per outage. Forwarding should resume within 2.5 seconds of each return. No "quorral restart" command should be run, and the daemon should still be alive at the end.